A misspelt key or section in the settings file, say "widht" under [window] or a mistyped section name, is ignored without a word today. The setting quietly stays at its default, and the player has no idea why their edit did nothing. The loader should print one line for each name it does not read, saying where in the file it first appears. Separately, console lines that quote bad values can still be rearranged or broken by bidirectional and line-separator characters. A typed "\x1B" also reads the same as a real ESC byte. Quoted values should show exactly what the file holds.

Right now applySettings runs reportLines and then reads each key through readInteger, readReal, readBoolean and readText, all of which take the INIReader. Each goes through reportContinuation, which only checks ContinuedAt. Nothing records which keys the game asked for, so a name the game never looks up just sits in the reader. There is no cheap way to say "this name is unknown" except by comparing what the file gave with what the game asked for.

I could keep a hard-coded list of known keys next to applySettings. That list would drift from the real reads, though. It is better to record the lookups as they happen. Every read already passes through reportContinuation, so that is the one place to note the key. I'll wrap the reader and a std::set of keys in a small struct, Lookups, and pass it in place of the bare reader. reportContinuation inserts INIReader::MakeKey(section, name), which probably matches how the reader stores keys, so case folding lines up. Once every read is done, reportUnknownNames walks reader.Names() and prints a line for each name whose key is not in the set. It has to run after the last read, just before applyBrightness. That ordering is the one real trap: any key read later would be falsely reported. Names() with its section, name and first line comes from the reader side, which has to expose each name once, with the line that first gives it. So "widht" and "WIDHT" give a single line at the first one's line number. I still need to check that the reader's Names() does that deduplication.

The unknown-name line quotes text from the file, so both section and name go through printable. That makes the escaping matter more. printable already writes C0, DEL, C1 and malformed UTF-8 bytes as \xHH. But U+2028, U+2029 and the bidi marks, embeddings, overrides and isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through as-is. They can break the console line or reorder it. I'll add movesText and escape those code points byte by byte, the same way as controls. The neighbouring characters U+200D, U+2010, U+202F, U+2065 and U+206A must stay.

There is also an ambiguity. A literal backslash followed by "x1B" prints exactly like an escaped ESC byte. Writing each backslash as "\\" makes every \xHH mean one byte. This breaks any existing test expectation that contains a raw backslash, so those expectations need checking. The window title never goes through printable and must stay byte-for-byte as the file gives it.

Tests should pin down several things. Each misspelt name is reported once, at its first line, with the message "Unknown setting '…' in section '…' at line N of '…'. It was not read.", and the correct keys beside it still apply. Key lookup treats case the way the reader does, so "Width" counts as known. The new escapes need coverage: separators and bidi controls become \xHH, their chart neighbours stay raw, a typed "\x1B" prints as "\\x1B", and a real ESC prints as "\x1B". I also want DEL, overlong three-byte forms, code points past U+10FFFF and the boundary characters that stay, plus a title test proving none of this quoting reaches windowTitle.

The load-failure message elsewhere now always carries a reason in parentheses. That lives in the reader and its tests. Nothing in this file depends on it.